The sample-table boxes of a track (stsz/stz2, stsc, stco/co64, stts, ctts, stss, elst) are parsed again in several places. Each place has its own byte-cursor logic and its own checks. The chunk-table builder takes raw payloads. Sample counts and durations are re-read ad hoc. Edit lists have their own parser, and the counted-entry check is separate from all of these. As a result, a malformed box can be accepted by one reader and rejected by another. I want each table to be read and validated exactly once, when the track is read, and every later stage to work from that one validated view.

Right now `readChunkTable` takes a `SampleTableBoxes` of raw spans and flags: stsz or stz2, stsc, stco or co64, the description count, and a `maxChunks` cap. It decodes all of them itself. It fails when a count exceeds its box, when stsc is out of order, when a run names a missing description, or when a size overflows. Separately, `summedSampleDurations` walks an stts payload and reports a `DurationSum` with a `whole` flag. Elsewhere, `sampleCount` reads the count from after the version/flags and one 32-bit field, `readEditList` decodes elst by hand, and `checkCountedTables` only checks declared counts against payload length. These are five parallel parsers with slightly different ideas of what is valid.

I'll replace the raw-box struct with `SampleTables`, a set of optional typed tables built by the readers in table_readers.h. Each is absent when the track lacks that box. `readChunkTable` then takes an already-read `SampleSizeTable`, `SampleToChunkTable` and `ChunkOffsetList`. Its only remaining failures are the stsc runs asking for more samples than exist or leaving samples uncovered. Ordering, description indices and entry counts become the readers' job, so `readSampleToChunk` needs the chunk count and the description count. Checking stsc's runs costs a full pass over them, so stsc is read only when the chunk table itself is wanted (ReadScope::Everything). Sizes and offsets are read at every scope. `maxChunks` goes away from this header. The allocation of two numbers per chunk stays, so the caller must bound the chunk count first. In the track reader, `checkCountedTables` becomes `readCountedTables`. When a box kind appears twice, the second copy is still validated but only the first is kept. stps is validated and then discarded. The output side drops its own count, duration and elst parsing in favour of the stored tables.

The tests should build chunk tables through the typed readers, the same way the movie reader does. They should pin `firstSampleSize`, compact sizes at 4-, 8- and 16-bit widths, co64 offsets above 32 bits, and the rejection clauses that now come from the readers rather than from `readChunkTable`.